When the launcher asks to hold the system keys, the window grabs the keyboard, so Ctrl+Esc, Alt+Tab and Alt+Esc reach the program instead of the desktop. The game then sees Escape or Tab presses that the player meant for the desktop, and it can react to them, for example by opening a menu. While the keys are held, these task-switch combinations should be dropped entirely, press and release, so the game never sees them. The keys on their own and other combinations must still arrive. When the hold is released, everything should reach the keyboard again.

Right now DesktopHoldSystemKeys only sets the SDL hint that makes the window grab the keyboard. In Take, every key event that is not a repeat and has a non-zero scan code goes straight to FeedKey. Once the grab is in effect, the desktop never gets Ctrl+Esc, Alt+Tab or Alt+Esc. They land in the program's keyboard as plain Escape and Tab presses. So the hold does half its job: it keeps the desktop from switching tasks, but it passes the combination to the game when it should absorb it the way the desktop would.

I'll filter in Take, just before FeedKey. On a key-down I check the SDL modifier mask that comes with the event. Either Alt with Tab or Escape, or either Control with Escape, is swallowed, but only while the hold is set. I test with KMOD_ALT and KMOD_CTRL so both the left and the right modifier count. I could instead track which modifier keys are down from the key stream itself, but SDL already gives the mask on every event, so I'll use that. The hold flag is an atomic because the launcher's thread writes it while the pumping thread reads it. The table of swallowed keys is touched only by the pumping thread.

The release needs care. If I filtered key-ups by the same rule, letting Control go before Escape would send an Escape release with no press before it, and the keyboard would see an unpaired key. So I keep a per-scan-code record of whether the last press was swallowed. A key-up is dropped exactly when its press was, and the record is cleared after that. This also means turning the hold off between a press and its release still drops the release. Keeping the press decision and the release decision tied together this way keeps key state consistent for the device.

DesktopHoldSystemKeys has to store the flag as well as set the hint. The scan codes I compare against are Escape 0x01 and Tab 0x0F, after DesktopScanCode translation. Alt with A, Ctrl with Tab, and Escape or Tab alone must still go through.

The test should push a press and release for each case, both with the hold on and with it off. With the hold on, a swallowed case should read back nothing; otherwise the keyboard should read the scan code twice. One extra case should cover Control being released before Escape: the Escape key-up then carries no modifiers and must still be dropped.